The main window is slow to start and uses more memory than it should because the Night Chart and History views are built into it from the beginning. They should load only when first opened, while the window keeps calling into them just as it does today.

Today THistoryFm's SetDefaultSite, SetPaths and Load are ordinary member functions. The main window creates the form directly with new and calls these methods, so the window binary links against the history code. I want the views to live in a module that the window loads the first time they are used, and the window to obtain instances through factory calls such as NewHistoryFm and NewNightChartFm. The catch is that a direct call to a non-virtual member requires the symbol at link time. If the methods the window calls are made virtual, the window reaches them through the vtable of an object the module built, and no direct reference remains.

I make virtual only the methods the window actually calls: SetDefaultSite, SetPaths and Load here, and the matching setters on TNightChartFm. GetPaths, IsLoading and CancelLoad stay non-virtual, but I should check that the window never calls them, and the inline getters likewise. The factory functions and the module loading are still to be written. Tests should show that opening History still loads the chosen period with the default site applied. The start-up benchmark should stay within its target against the bare window.